When a bitmap is put into the virtual DIB list, the new block stays mapped in memory afterwards. It is filled through that mapping, and any format other than 1- or 24-bit is first converted in a separate copy. A caller that is finished with its picture, such as a normal-store load in the multi-image view, briefly holds the picture two or three times over. I want two things. First, storing a bitmap should leave nothing of the new block in memory. Second, there should be a way to hand over a bitmap that is no longer needed: it is converted in place, stored, and left empty. Copying stores must leave the caller's bitmap unchanged.

Today `AddBitmap` runs the picture through `VirtualDIBStorable`, which may make a converted copy. It then calls `AddImage`, whose `AllocateBlock` maps the block read-write and writes the 48-byte header into that view. After that it parses the header back with `ParseStoredDIB` and lets `WriteRows` memcpy every scanline, bottom-up, into the view, with the alpha flag and alpha rows after them. The handle keeps `View` mapped when it returns. `UpdateImage` works the same way: it maps the whole block, parses it to decide whether the size still fits, and writes rows into the mapping. So each store pins the whole block in memory as well as the source and any converted copy.

My plan is to write through the file buffer instead of through a mapping. The header fill moves out of `AllocateBlock` into a small helper that builds it into a caller's buffer. `AllocateBlock` then only places the block. `AddImage`, which hands out an empty block, still maps the block and writes the header with that helper, so its behaviour stays as it was. A new `WriteBlock` writes the header, the pixel plane, the alpha-full byte and the alpha plane with `fileBuffer_.WriteAt`. Writing through the file rather than mapping a smaller window means I never hold more than a bounded buffer. It also lets a memory bitmap whose rows already sit bottom-up at the stored row length go out in a single write.

Any other plane goes through a chunk of whole rows, sized from `TVQFileBuffer::WindowBytes` and clamped to at least one row and at most the height. Only `pixelBytes` per row are copied into the chunk. The vector starts zeroed and the padding bytes are never touched, so row padding stays cleared. I release the source's views after each plane so a file-backed bitmap does not keep its windows open. A full alpha is never read back, so once its flag byte is written its rows can be skipped.

The take path converts a bitmap that is neither `vqBits1` nor `vqRGB24` to 24-bit in place rather than in a copy, and frees the image with its alpha once the block is written. If writing throws, the placed block goes back on `freeBlocks_`, the handle is never pushed, and the bitmap survives, possibly already converted. The header comment has to say so. `AddBitmap` and `TakeBitmap` share one `StoreBitmap(bitmap, take)` so the two cannot drift apart.

`UpdateImage` now unmaps first and decides "same" without mapping the whole block. `HasAlpha` and `BlockSize` must match `VQStoredDIBSize` for the new picture, and only then is the stored header mapped read-only and compared byte for byte with the expected one. A mismatch reallocates and frees the old block, as it does now, and `WriteBlock` then writes whichever block the handle points at. `WriteRows` goes from the header, and the multi-image view's normal store should probably call `TakeBitmap` on the picture it has just loaded, though that still needs a look.

Tests should show that both calls leave `View` null. `AddBitmap` must leave the caller's format, pixels and alpha intact. `TakeBitmap` must leave the bitmap empty with no alpha channel. Both must read back equal to a reference that is converted to 24-bit for the gray cases. The cases should cover no, partial and full alpha, with a full alpha coming back as no alpha channel, and gray, 1-bit, memory-backed and temp-file-backed sources. Another test should pin the file accounting: the block size is 48 plus rows, and the file size matches the reserved bytes. A block freed and then reused must come back holding the new picture, with the neighbouring block untouched.